The helper that runs an external tool and captures its output passes the tool more than it should. Any descriptor the hub has open without close-on-exec stays open in the child, and the hub's signal mask and ignored signals carry over too. A tool can then hold a hub socket or file open, or behave oddly because a signal it expects is blocked or ignored. The tool should get only its output pipe, a /dev/null for whatever is not captured, and default signal settings. Failed starts and real exit statuses must still be reported as they are now.

Today `run` builds an argument vector and calls `posix_spawn` directly. Its file actions dup2 the pipe's write end onto standard output, and onto standard error when `captureStandardError` is set; otherwise they open /dev/null there, and standard input comes from /dev/null. It passes no spawn attributes and hands over `environ`. The pipe ends are close-on-exec, so they are fine. But every other descriptor the hub opened without that flag goes to the child. With no attributes, the child also inherits the hub's signal mask and any ignored dispositions, since exec only resets handled signals. JUCE's ChildProcess has the same gap, and the comment should say so next to its other faults.

The detached launcher needs the same hygiene, so I don't want to repeat a second set of file actions and attributes here. I'll move the spawning into one shared helper that starts a program from a string array. It takes options for where standard output and standard error go, either a descriptor or /dev/null. It closes everything else and resets signals, and it returns a negative pid on failure. `run` then fills in `standardOutput` with the pipe end, chooses the pipe or /dev/null for `standardError`, and checks `child < 0` in place of the spawn result. The argument vector, the spawn headers, `<csignal>` and the `environ` declaration are then no longer needed in this file. Pipe setup, closing the write end right after the start, and the blocking `waitpid` stay as they are.

I need to confirm a few things in the helper. Standard input must still default to /dev/null, because the options here no longer set it. Program lookup must behave as `posix_spawn` with the argument vector's program did before. Errors such as a missing program must still come back as a failed start and not as a child that exits. The case where stdout and stderr are the same pipe end also has to work, with both dup'd from one descriptor.

A test should spawn a child that reports its open descriptors and check that it sees only 0, 1 and 2, even when the parent holds an extra descriptor without close-on-exec. It should check that a signal ignored or blocked in the parent is at its default in the child. It should also check that stderr is captured only when asked, that a nonexistent program is reported as a launch failure, and that a nonzero exit code comes through.